In grid mode, Ctrl+End and the controller's GoToLast read the whole list before they show its last row. On a large query walked in an index's order, that means a long wait and every row held in memory, only to show one screen. The grid should open such a list straight at its last screen. From there, PgUp, the Up arrow and the scroll bar should go back through it in order, reading only the rows they show. Ctrl+Home should return to the list's true first row. Lists that cannot open at their end should behave as they do now.

Today TcxGridTableController::GoToLast calls DataController().FetchAllRecords() and then focuses the last record. KeyDown does the same for VK_END with to_row_ends, and FetchAllRecords calls FetchAll on the dataset in grid mode. The rows held always start at the list's first row, so SetTopRowIndex, PgUp and Up never need anything above row 0. Reaching the end therefore costs a read of everything.

The dataset side is gaining a window that can begin after the first row. OpenAtEnd opens the list at its last rows and answers false when the source cannot. StartFetched says whether the window starts at the list's first row, and FetchBefore reads up to a count of rows in front of the held ones, returning how many came. In TcxGridDataController I want thin wrappers that keep the existing grid-mode and active-link guards. OpenAtEnd also declines when everything is already fetched, so a small list keeps its current path. FetchBefore only works in dsBrowse and with a positive count, because reading rows in front while editing would shift the row being edited. OpenAtStart calls First on the dataset when the window does not start at the top and the state is dsBrowse. I take it that First on such a window goes back to the real start, but that depends on the dataset's restart support and still needs a look.

In GoToLast and the Ctrl+End path I try OpenAtEnd with about two screens of rows (2 * page) and fall back to FetchAllRecords when it refuses. That keeps the old behaviour for any dataset that cannot open at its end. Ctrl+Home and GoToFirst call OpenAtStart before focusing row 0.

The delicate part is moving upward. When PgUp or Up starts within a page (or within one row, for Up) of index 0, I fetch rows before the window first. Because indexes count from the window's start, every held row's index grows by the number read. I therefore add that count to the controller's top_row_, so the rows on screen stay put. The key's own move then lands on the right row, since the cursor keeps its record. SetTopRowIndex does the same when the requested top falls within a page of 0. It fetches enough rows that the new top sits about two screens in, and shifts both row_index and top_row_ by the count. Because it reads again whenever the top comes near 0, the scroll bar can keep climbing. At the list's real start FetchBefore returns 0, and nothing shifts.

A test should build a large keyed table and press Ctrl+End. The last code should be focused, StartFetched should be false, AllFetched true, and FetchedCount bounded by a few screens. A hundred PgUps should each land exactly one screen earlier, with the held rows contiguous and in order, and then PgDn and Up should still step correctly. After GoToLast, SetTopRowIndex(0) should give a positive top index whose row is the earlier first held row. Ctrl+Home should bring RecNo 1 with code 1.